Every batch write of a record's fields, and every parametric-object reader, walks the format's field list again to get the field entries, even though a shared per-format name index is already built for look-ups by name. Name look-ups also hash and case-fold the text on every call, although callers mostly pass the same constant strings again and again. The wanted outcome is one read of a format's field list shared by every user, and repeated look-ups of the same text that are cheap. Answers must still track every change to the format and to the caller's text.

FieldNameIndex::Of builds, for each format block, a hash table of field names from TSmartFormat::GetFieldNames. It is rebuilt whenever any byte of the block changes. Meanwhile TRecordHandler::SetFieldObjects calls fFormatView.GetFieldEntries itself on every batch, and ParamReader does the same before taking the index. So the field list is parsed twice for one format. I want the index to keep what GetFieldEntries answers, both the verified flag and the entry vector, beside the names. Callers then take one shared object. ParamReader keeps the index and checks Verified(). SetFieldObjects reads Entries(), and WriteStoredTexts is given the entries plus the record's first offset and size instead of the format view. Writing values leaves the record size unchanged. Setting styles through SetCheckedFieldNumStyle does not resize the format block, so an entry found there keeps its place. A restyle does change bytes, though, so the next Of builds a fresh index.

For Find, I add a small cache keyed on the text pointer, with 64 slots hashed from the address. A cached pointer is only trusted if the text there still equals the field's stored name exactly. Callers can reuse a buffer, so the pointer alone proves nothing. I only store a hit when the text matches the stored name byte for byte. A case-folded hit such as "ALPHA" resolving to field 1 named "alpha" goes through the full search each time, so the answer stays the same as without the cache. Misses are never cached.

Tests should cover both points. Invalid or null blocks must give Verified() false, no entries, and Find returning 0. Entries must match a fresh GetFieldEntries in type, offset and numStyle. One buffer rewritten between look-ups must give the same answers as GetFieldIndex, including exact-case names, other-case names, prefixes, unknown names and the empty string.